Diagnostics about render entries and scenes only run when the demo description first loads. After a live reload of an effect or scene, or a description rebuild, problems are not reported again, or the checks refer to stale scenes. Reloads should re-run these checks against what is actually loaded now.

Loading now feeds the diagnostics in four ways. LoadScene records each new scene in scenesToCheck, and DrawScene runs CheckFirstDraw while that set is non-empty. LoadDescription also reports on entry effects after LoadEffects. The reload paths skip all of this. ReloadEffect swaps effects[name] and repoints the matching entries, but nothing reports on the new effect. ReloadScene moves a freshly built scene into place, but it never joins the set, so its first draw goes unchecked. RebuildDescription clears buffers, formats and endTime and then calls LoadDescription again. Entries recorded from the previous description would stay in scenesToCheck and point at scenes that may be about to be destroyed.

So I clear scenesToCheck in RebuildDescription before reloading, next to the other resets. ReloadEffect reports on the one effect it replaced, rather than redoing the whole entry report. ReloadScene adds the new scene pointer once current is moved in. Whether the replaced scene's pointer can linger in the set still needs a look. Tests should pin three things. A reloaded scene gets a first-draw check. After a rebuild, the set holds only the new description's scenes. Reloading an effect produces its report again.